When a process runs under a low limit on open files, searches over deep trees or many files can run out of descriptors. The directory walk and the workers that test files ahead of the listing should size themselves to that limit, while normal limits keep today's speed.

Today the POSIX walk keeps up to a fixed kOpenLevelBudget of 24 directory handles open. The lookahead adds its own fixed costs: each worker holds a file open, and the window can hold up to kWindowDirectories, 16, directory handles. None of these numbers looks at RLIMIT_NOFILE, so a small limit can leave opens failing partway through. I prefer reading the limit once and scaling to it over catching failed opens and retrying, because a failure in the middle of the walk is much harder to recover from. I also prefer it over lowering the constants for everyone, because that would slow down the usual case.

So the walk's budget becomes limit/4, capped at 24 and never below 2. This header declares DescriptorLimit, which returns SIZE_MAX when getrlimit fails or the limit is infinite or too large for size_t. It also declares OpenLevelBudget, and it needs stddef.h for size_t. The file layer can then work out how many handles are left for the lookahead, which caps workers at spare/2 and directories at spare minus workers. With fewer than two workers the lookahead stays off. Windows simply reports SIZE_MAX. The budget is set in InitCurrentDirectory, so I still need to check that StartLookahead runs after it. A test should run under a small RLIMIT_NOFILE over a deep tree with many files and expect no open failures. It should also check that the lookahead turns off when too few handles are spare.